The installed man page lacks the new editing and inspecting features. It does not cover frame selections (FILE#N-M), --bounce, --speed, -b/--batch, or --info with its text and JSON output. Users reading the manual cannot find these options or the JSON schema. The page should document all of them, and the test of the installed page should fail if any of it goes missing.

The test InstallManPage.HasTheUsualSectionsAndEveryOption reads the installed page and checks that it contains a fixed list of roff fragments. The list ends with the entries for --share-palette and the bare --. Today the test checks nothing about frame selections, bounce, speed, batch mode or --info. The program and the C API now support picking frames as FILE#N-M, bouncing, scaling delays, and inspecting a GIF as text or JSON. The info tests check the JSON against "the schema of the manual page", so the page has to carry that schema, and the test has to keep it there.

I am extending the needle list rather than writing a separate test, because every needle gets the same find check and the same "missing:" message. The needles have to match the roff exactly. --bounce is a plain .B line. --speed uses the \fB…\fI…\fR form with both the = and the space spelling, the same way --screen does. -b/--batch uses .BR. --info lists its three spellings. I also pin the new section headings FRAME SELECTIONS, EDITING AND INSPECTING and INFO OUTPUT, plus the subsection heading for the JSON of --info=json. The manual source itself still needs a look, so that these exact lines are written there.